The decoder library's C exports do not own the configuration they decode with. They read and replace it through the configuration model's shared current-object slot. Every export that sets a configuration first has to remember to make the message list forget its set-up, then call the model's apply or load function, then read the slot. Tests and benchmarks repeat the same steps. The decoder context should own its configuration object, and the exports should set and read it through the context alone. Then the release-before-replace step can no longer be forgotten, and the decoder stops depending on the shared slot.

Today zeptdl_set_zeptconfig calls g_decoder_context.release_config(), then zept::apply_zeptc, then checks g_config_regs for null, and finally calls set_trace_clock_hz on g_config_regs. zeptdl_set_zeptconfig_with_file follows the same pattern with zept::load_zeptc. It also calls init_device(0) on the slot's object when the file names the QV2Fx A-step. So the decoder's view of the configuration is whatever the factory last put into a slot it shares with the configurator library. The ordering rule lives in every caller: release first, then replace.

The cause is structural. DecoderContext already makes the default object in its constructor and frees it in its destructor, yet the object sits in the global slot. I want the context to hold the object itself. The factories still create objects in g_config_regs, so I take each new object out of the slot with the new take_current_config_regs and keep it in the context. The context gains apply_config and load_config, which call release_config internally either way, plus a config() accessor. The exports then stop naming g_config_regs and config_factory.h altogether.

One alternative is to keep the slot and only wrap the release-plus-apply sequence in a helper. That keeps the hidden coupling: the configurator library's slot would still steer the decoder. Another is to change the factories to return objects directly, but the configurator library relies on the slot, so taking from it afterwards is the smaller step.

The edge cases need care. When the record or family is refused, the documented contract says the old object stays, so the context must take from the slot only after a successful create. It must also not free its own object when apply fails. For load_config, the new object replaces the old one only when the text names a device with a trace module and its family is built. The file export still returns its distinct failures in the order it does now: no device, then unsupported, then no registers, then the A-step case. The A-step branch still has an object to call init_device(0) on. The null check on config() after a successful apply stays as a guard. Trace-file loading also makes configuration objects, so that path inside the context probably has to take from the slot too; it still needs a look.

Tests and the benchmark that read zept::g_config_regs switch to g_decoder_context.config(). Their explicit release_config() calls before making configs go away. The round-trip helper that writes samples now uses a configuration object of the test program's own rather than the context's. The SecondUnitOnly test now goes through apply_config and config(). Header comments in the configuration model and the context need rewording to say the decoder reads nothing from the slot.

A test should pin down several things. After apply_config succeeds, config() is the new object and g_config_regs is empty. After a refused record, config() is unchanged. The message list never holds a freed object across a replacement. set_trace_clock_hz reaches the object that message texts later render from. Destroying the context frees exactly the object it holds.